The contacts export routine does too much in one body: it works out which columns are needed, builds the lookup tables, runs the fetch-ahead pipeline and formats each line, with the look-ahead living in a lambda that captures nearly every local. This makes it hard to read, hard to test in parts and easy to break when columns are added. I want it split so that the look-ahead and the writing of one contact's line can each be understood and checked separately. The exported text must stay exactly the same for every contact and column choice.

PutContacts does everything in one function. It builds the field list from the names line and derives five booleans (names, types, dates, times, descriptions) with `uses`. It fills the person and contact-type PieceTables only when they are needed and creates two MomentPieces. Then it runs a ring of kAhead Ahead slots. A `lookAhead` lambda captures almost every local, resolves the person and type pointers, prefetches the person's text, the description and the date text, and writes into `ahead[c % kAhead]` in place. The main loop reads the current slot, prefetches a person table entry kEntryAhead contacts out, refills the slot, and then writes the line with an inline switch over the fields.

The problem is not speed but shape. The lambda's inputs are implicit, so I cannot see at a glance what the look-ahead depends on. The formatting switch is buried in the pipeline loop. The Ahead struct is local, so nothing outside this function can name it. I want three separate pieces. A ContactNeeds struct holds the column flags. A free LookAhead function takes the contact, the needs and the tables it reads, and returns an Ahead by value. A ContactLine holds the fields, separator, encloser and the two MomentPieces, and writes one line. PutContacts then keeps only the setup and the ring loop.

I could keep the lambda and just move the switch out, but the lambda writing into a shared slot is the least clear part. Returning a fresh Ahead from a plain function makes its inputs explicit. It also changes one detail. Before, a slot's `moment` was assigned only when the contact's DateTime was valid, so a contact with an invalid date could inherit the moment of the contact four places earlier. Now every slot starts from a default `moment{}`. Output should not change, because `dateTexts.Put` and `timeTexts.Put` are given `contact.DateTime` as well and probably check its validity themselves. I still need to look at MomentPieces::Put to confirm that a default Moment for an invalid date renders the same as the stale one did. The `person` and `type` fields already get reassigned whenever their column is in use, so starting them from null matches what happened before.

Some things stay the same. The person entry prefetch stays in the loop, since it runs on its own schedule, kEntryAhead ahead rather than kAhead. I index contacts through a small `contactAt` helper that casts to `std::ptrdiff_t`, so the iterator arithmetic no longer mixes signedness. The separator comes from `settings.Separator` directly when ContactLine is built, and the encloser is still used for both the tables and the description values. The named-field initializer for ContactNeeds requires C++20, which I assume the build already uses, since the same code base includes `<bit>`.

The edge cases are all in the ring. With fewer contacts than kAhead, only the first `min(count, kAhead)` slots are filled. Near the end, neither the `c + kAhead < count` refill nor the `c + kEntryAhead < count` entry prefetch may run past the last contact. I also have to keep the order within each iteration: `now` must be copied out of the slot before that slot is overwritten for contact `c + kAhead`. Contacts whose person or type no longer exists must still get a line with empty values, which now depends on PieceTable::Piece handling a null pointer as before.

A test should compare the full export text against a fixture and check it byte for byte. It needs the column orders, a file of 1, exactly 4, and more than 8 contacts, contacts missing their person or type, and a contact with an invalid date placed directly after valid ones. That last case is the one where the new default moment differs from the old stale one, so it needs a run to confirm the date and time columns still come out right.